When the open project is opened again, or New targets its own project file, the session hands its lock over to the new attempt. If that attempt then stops before the project is adopted (the file cannot be read, say), the lock is released while the project is still open. Another instance could then open and write the same project at the same time. The open project must keep its lock for as long as it stays open, whatever happens to a later Open or New.

Today `LockFor` sees that the path names the open project's file and moves `lock_` into the caller's `std::unique_ptr<ProjectLock>`. From then on the session holds nothing. `Open` and `New` keep that lock in a local and pass it to `Adopt` only if every later step succeeds. On any early return the local is destroyed and the lock file is released, yet `project_` and `projectOpen_` still describe an open project. That early exit is probably a read or parse failure in `Open`, or a refusal in `New`. The move exists only because a `unique_ptr` cannot be in two places at once.

I am switching to `std::shared_ptr<ProjectLock>` for `lock_`, for the `LockFor` out-parameter, for the locals in `Open` and `New`, and for `Adopt`'s parameter. `LockFor` then copies `lock_`, so the session and the pending attempt share one lock. A failed attempt drops only its copy. A successful one hands the same lock back through `Adopt`. A fresh lock still comes from `ProjectLock::Take`, which fills a `unique_ptr`, so I take it into a local and convert it once there is no refusal. I could instead restore `lock_` on each failure path, but that is easy to miss when a new exit is added. A side benefit is that the shared pointer records its deleter when it is made, so the header can forward-declare `ProjectLock` and drop its include.

Reuse depends on `IsSameFile` being reliable, including when the project file does not exist yet in `New`, and that is changing alongside this. A test should open a project, attempt to open the same file in a way that fails after locking, and then check that `ProjectLock::Take` on that path is still refused.